Converting a GIF to TIFF keeps far more of each image in memory than it needs. The palette build holds every index as a 16-bit sample. The true-colour build expands every pixel into three full-size 16-bit planes before writing anything. Large images can therefore fail with "cell memory allocation error." even though the indices alone would fit easily. I want both builds to keep each decoded image at one byte per pixel and still write exactly the same TIFF files: grey images as one-channel files, the rest as RGB, and palette files at the index width they write today.

Right now `StoreImage` calls a `DecodeImage` overload that does the expansion itself. In the palette build it returns a `CellPicture` whose rows are `uint16_t` indices, and those rows go straight to `StoreImageFile_CM`. In the true-colour build it returns a `ColourPicture` with separate red, green and blue planes plus a grey flag. For grey images only the red plane is written. So a GIF whose indices never exceed 255 sits in memory at two bytes per pixel in one build and six in the other.

The cause is that the TIFF writer only accepts whole tables of 16-bit sample rows, so every sample has to exist before the file is opened. The writer's header is gaining entry points that take a row callback instead: `fill(row, bytes, context)` writes one row already serialised as the file stores it. That means 8-bit samples one byte each, RGB interleaved per pixel, narrower samples packed most significant bit first with the last byte zero-padded. With that in place I can decode once into a byte `Plane` through `MakePlane` and the position-taking `DecodeImage`. The colour lookup and the packing then happen row by row while the writer serialises. I prefer this to simply shrinking the planes to 8 bits. Three colour planes would still triple the memory, and the index is the only thing that really has to be kept.

In the palette build the callback packs indices at the chosen width. At 8 bits that is a straight copy. At 1, 2 or 4 bits it puts `8 / bits` indices per byte, high bits first, and fills with zero when the width is not a multiple of that count. `IndexWidth` keeps its rule: it starts from the table's width and doubles while the largest index does not fit. An index can now be at most 255, so doubling always stops at 8, and `largest` can safely become an `unsigned char`.

In the true-colour build the grey decision has to move here, because the decoder no longer reports it. I mark every index the picture actually uses and call the image grey only if each used entry has red equal to green and red equal to blue. Entries the picture never uses should not force RGB. I still need to check that this gives the same answer as the old flag computed inside `DecodeImage`. If it differs, the files change. The grey callback writes `red[i]`, and the colour callback writes red, green and blue for each pixel.

Beyond this file, the writer has to implement the three callback entry points and document the row format, and the header already describes that. The old row-table overloads still exist. Once every caller has moved over, they and the old `DecodeImage` overloads probably deserve a look to see whether anything still uses them. The allocation failure message keeps its text.

Tests should compare output byte for byte against the current program on several kinds of input. I want a grey-only image, a colour image, and a colour image whose table has non-grey entries that the picture never uses. For the palette build I want tables needing 1, 2, 4 and 8 bits, with widths that are not multiples of the pack count, so the final-byte padding is covered. I also want an interlaced image, and a 2-entry table at code size 8 carrying index 255 to check the widening to 8 bits.